Today a saved state does not remember which seed the field last started from. The Reseed button and the randomizer draw a seed, but saving and reloading the project, or undoing an edit, loses it. A session therefore cannot bring back the same generative start. Playback restarts are meant to seed the field from the patch's own seed number, so that number has to travel with the patch: written by every save, restored by a load, and kept with undo. Old states and damaged values should fall back to the constructor's seed, 1.

Right now getStateInformation takes one consistent copy of the parameters, the scan paths and the saved snapshots. It then appends a scanPaths element and a morph element to the parameter tree. decodeState and applyState read those same pieces back. ReseedRequest holds only a one-shot flag and the seed that goes with it. Once the audio thread takes the request, nothing remembers the seed as part of the patch. So a save cannot write it and a load cannot restore it. A restart on play also has no patch-owned seed to start from.

I am giving ReseedRequest a second atomic, the patch's seed number. raise() updates it, and a separate setter updates it without raising the flag. That way a load or an undo restores the number but does not restart the field, which keeps running as it is. Reusing raise() on load would be wrong, because it would reseed the field just from opening a project. The save reads the number inside the same guarded block as the other pieces, so the patch stays whole. It writes a seed element, holding the value as text under the existing valueId, as the last child after morph, going through replaceChildren like the others. On decode I read it before readParameterValues and the rain fix run, and carry it in DecodedState. applyState sets it after the parameters are replaced and the stored switches and choices are announced. The undo history needs the same: Patch gains the seed number, capturePatch and applyPatch carry it, and sameAs compares it so a change of seed counts as an edit.

Reading the value needs care. A missing element, a missing property, text NumberText::readTyped rejects, a non-integer like 2.5, or anything outside the int range such as 1e12 or 2147483648 all give 1. NaN fails both range comparisons, and the infinities fail the bounds, so all three also give 1. The exact int limits must still load, and so must negatives like -7. Comparing against the limits cast to double works because both limits are exact in a double.

The tests must change with it. A fresh save now has one more child: seed at index 128, with a single value attribute of "1". A foreign root keeps its unknown children, but its last three children are now scanPaths, morph and seed. A new test should reseed, save, and check that the last element holds the drawn seed. It should then load that into a fresh processor and check that patchSeedNumber matches, that no reseed is raised, and that a second save gives the same bytes. It should also run the list of malformed and edge values against their expected results.